When an install stops because the target drive runs out of room, the closing message gives only the heading and the settings note. It should also name the full drive and, when known, how many megabytes are needed and how many are free, in both English and Russian.

Today end_message joins the heading's text with not_written_note, and nothing says why the copy failed. I plan to record the shortage in gRun.shortage and add a note between the heading and the settings note. When shortage.drive is empty, the note is empty, so other failures read as before. When needed is zero, only the drive line appears. Megabyte figures use a comma as the decimal point in the Russian block and a period otherwise. The note begins with "\n\r", like the other notes, so it lands on its own line. The unpacking code leaves this shared file, probably for wherever the shortage is measured, and that move still needs a look.

The new wording needs two texts, kDriveFull and kSpaceNeeded, in both language tables, probably as numbers 31 and 32. The test that holds every text as written must then expect 31 and 32 to be non-empty in both blocks. Its probe for the first missing Russian entry moves from 31 to 33. The check that English 2 is empty stays the same. The shared-buffer test should still be run, to confirm the longer texts fit.